At startup the program compacts each database it finds. Today a database file that exists but lacks its table, such as an empty file, still gets compacted and ends up looking like a sound database. Such a file should be reported, not touched. The run and merge windows should not open on a database that is missing its table.

Today `controllaDatabase` walks a list of per-database results from `ControllaDatabase`. For each one it maps the result to an optional `AvvisoDatabase`, shows it under a normal pointer, and returns false when the warning says to close the program. The only checks are whether the file exists and whether compaction succeeds. A file without its table passes both, and compaction only gives it the look of a real database. I am having `ControllaDatabase` first verify each file's expected table and skip compaction when the table is absent. It now returns a result that either fails outright (a missing database stops the program) or carries a list of warnings. That makes the startup loop simpler. If the check failed, I show its outcome and return what `mostra` returns. Otherwise I show each warning and return true. Because `mostra` takes an `Esito` directly, the mapping through `avvisoDatabase` goes away.

I keep one `PuntatoreNormale` for the whole function, not one per message. The wiring for mnuElabora and mnuAccorpa also needs a `databasePronto` check on Ridotto.mdb and Accorpa.mdb before the window opens. The tests should pin down three things. Four sound databases give an ok result with no warnings. A missing database gives a failure, stops at that database, and leaves later files untouched. An empty file is reported and left uncompacted.